The Operating System page reports the architecture and the computer name, but it does not say how long the machine has been running. Add an uptime entry written as days and hours:minutes:seconds, for example "1 days, 02:03:04", so the report shows how long the system has been up since boot.

Machine::OperatingSystem() fills the page with the architecture from uname and the computer name, then returns it. Nothing reports time since boot. The kernel gives it in proc/uptime as two decimal numbers: seconds since boot, then idle seconds. I can read that line through files_.ReadLine, as the other facts are read, so the library test can feed a fixed file. I take the text before the first '.' as whole seconds and parse it with ParseNumber. I split it into days, hours modulo 24, minutes modulo 60 and seconds modulo 60. Then I format it with snprintf into a small buffer, which needs <cstdio>. If the read or the parse fails, I add no item, so a missing file only drops the entry.

The library test should pin down the exact text for a sample uptime, "1 days, 02:03:04". A test on the live machine should parse the reported value and check that it falls between two sysinfo readings, one taken before loading the library and one after. The lower bound gets one second of slack, because the kernel's sysinfo count can round up a second that has only started.